The catalogue's "Проверка обновлений" and "Тарвик.онлайн" windows are loaded from a web module inside the main program. While they are shown, their browser engine lives in our process, and it stays tied to the program's own life. We want these windows to run as the separate tarvik-web program instead. The catalogue should wait for it and stay disabled while its window is open, then get its list focus back afterwards. Ctrl+Q in the web window should still end the whole program. If tarvik-web is missing or fails, the user should see a message and the rest of the program should keep working.

Today CatalogueWindow owns a std::unique_ptr<WebModule> built from WebModuleFile(). ShowWebWindow takes a pointer to a WebWindows member function, NewUpdateWindow or NewOnlineWindow. It asks the module for its Windows(), builds a QDialog from site_ and this, and shows it through ShowModally. If the module fails to load, it reports web_->Error() in a QtMessageBox. So the browser engine the dialog holds runs in our own address space. Even after the dialog is destroyed, what the engine brought in stays with the program. That is the root of the need: the engine should leave when its window leaves, and only a separate process gives that.

Other approaches stay in-process. I could keep the module and try to unload it after each window, or keep WebModule and only wrap it more carefully. Neither gets the engine out reliably. Instead I replace web_ with a QString webProgram_ taken from WebProgramFile(). UseWebModule becomes UseWebProgram, which only stores the path, and the header comment is reworded to say the file replaces our own tarvik-web. ShowWebWindow now takes a widgets::WebWindow enum value, Update or Online, instead of a member pointer. The header can then forward-declare that enum and drop WebWindows, WebModule and <memory>.

For the launch itself, ShowWebWindow builds a widgets::WebWindowRequest. It carries the window kind, site_, widgets::OurUpdateCheck(), our winId() so the other process can place itself over us, and our geometry() so it can centre there. The request goes through widgets::WebProgramArguments into RunWebWindowProcess, which blocks until the child ends and returns a WebWindowEnd. Around that call I disable the catalogue and set webWindowShown_, so nothing here takes input meanwhile. Afterwards I re-enable it, clear the flag, and give baseList_ the focus back, as ShowModally does for local dialogs. A Failed end shows end.failure in a QtMessageBox with MessageIcon::Error. A QuitAsked end means the user pressed Ctrl+Q over there, so I call close().

One edge case is closing while the child runs. closeEvent already ignores a close while shownOver_ is set. It must now also ignore it when webWindowShown_ is set, since there is no QDialog pointer to check for an out-of-process window. The order in the QuitAsked path matters for the same reason. I clear webWindowShown_ before calling close(), otherwise the close would be ignored. BringToFront probably also needs a look, because it can only raise a window this process owns.

The wider change goes beyond this file. Placing a window from a raw rect needs a helper alongside CentreOnParent. That is CentreOver, which shares the fit-and-clamp logic with CentreOnParent through a MoveOver helper and picks the screen with screenAt on the opener's centre. UpdateWindow now takes its update check as a constructor argument, so the test harness that builds it directly passes OurUpdateCheck(). The widgets side needs the request type, the argument encoding, and the parsing of it in tarvik-web.

Tests should pin down the round trip of WebWindowRequest through WebProgramArguments: kind, site, update check, window id and geometry. They should check that a missing program file gives a Failed end with a readable failure text and a message box, leaving the catalogue usable. They should check that a quit exit from the child closes the catalogue, that a normal exit re-enables it with focus on the list, and that closeEvent is ignored while the child runs. A CentreOver test should confirm that the window stays inside the available area of the screen under the opener.